The options dialog tests are split into many small slots, and each one pays for building a fresh dialog and host before it runs and discarding them after. Several of them check closely related things: the switches and the option groups on the same pages, and the plug-in chooser and the date chooser that follows it. They are also scattered through the file. I want these checks folded into fewer slots, keeping every assertion and its meaning. That should make the suite cheaper to run and make each slot read as one story about one area of the dialog.

Today the switches and the option groups are checked in two slots. `switchesEnableTheirGroups` starts from hidden `Frame10` and `Frame7`, walks a table of box/group pairs and unchecks each box again. `optionGroups` works the `Option2_0`/`Option2_1` radio pair and compares a plain option button's size hint with a real `QRadioButton`'s. Separately, `fixedDate` checks that `Label10` starts at today's date in `yyyy/MM/dd` form. It then picks `plain.4SP`, drives `Command7` through a stubbed `dateDialog` and checks the zero-filled request, the `0987/01/05` rendering and that a cancelled second call leaves the label alone. `forgetAndDateGroupFollowThePlugin` covers the plug-in, the date group and forgetting.

Cleanup resets `m_dlg` and `m_host` after every slot, so each slot rebuilds the whole dialog. Merging slots that touch the same controls removes that repeated setup without losing any check.

I am merging by topic rather than reshuffling everything into one large slot. The switches and option groups become `switchesAndOptionGroups`. The date chooser joins the plug-in slot, which I rename `pluginAndDate` and give a one-line comment saying the date group and chooser follow the plug-in and that "×" forgets it. I drop the old comment about pages with every switch on being reference pictures, because it would sit over a slot that now does more than that.

Order inside the merged slots matters, because later checks inherit state from earlier ones. The switch loop unchecks every box it checks, so the option-group part starts from the same switch state as before. The hidden-frames assertion stays first. The check that `Label10` shows today's date must run before anything can change the date, so it goes at the very top of `pluginAndDate`, ahead of `chkUseSeiriPrev` and `Frame7`. The date-chooser steps go at the end, after `setSettings(SettingsFile())` has emptied `List1`. There I choose `plain.4SP` again, so the date dialog runs against a plug-in that prints the date. I still need to confirm that loading an empty settings file leaves `Command7` usable and doesn't disturb the `dateDialogCalls` counter before it reaches 2. The counter assumes no earlier part of the slot opened the date dialog. That is worth checking, since the plug-in part now runs first.

The same idea applies to the startup tests. There `sampleSounds` is data-driven with two rows: a full set, and a folder named `key.wav/`. I fold both into one case by creating `step.wav/` as a folder among the real files. The expected list then loses fields 7 and 8 and keeps the rest. That proves in a single run that a folder where a file should be yields no sound, while its neighbours still do.

The tests must keep pinning down the same facts. Groups appear only while their switch is on. Option groups become exclusive once a choice is made again, and size like radio buttons. The date request arrives zero-filled, the result renders as a settings file holds it, and a cancelled dialog leaves the label alone. A folder in place of a sound file is skipped.